The date and time at the start of each position line are written by turning the clock's seconds and nanoseconds into a double and formatting it. I want them written straight from the integer fields, byte-for-byte the same as today's printf-style output.

Today `AppendFixClock` calls `fmt::format_to` with a compiled format and passes `FixClock::Seconds()`, which is seconds plus nanoseconds times 1e-9, to `{:012.9f}`. The other fields already are unsigned integers padded with zeros. The buffer's helper file has `AppendDecimal` and `AppendHex`, but nothing that pads a decimal to a minimum width. So I am adding a zero-padding unsigned writer built on `fmt::format_int`. Each field then gets a width, and the seconds are split into a whole part of at least 2 digits and a fraction of exactly 9. With `Seconds()` no longer used, I can drop it.

The reason this matches: the double lies within 1e-13 of the exact nanosecond value, so at nine places it rounds to those same digits. The edge case is nanoseconds of 1e9 or more, which are possible from a raw U32. Combining into one 64-bit nanosecond count before the divide and modulo carries the excess into the seconds, as the double does. The test should compare against `fmt::sprintf` of the old format. It should cover all-zero and all-max fields, a leap second of 60, 999999999, exactly 1e9, and values that need no padding.